The screenshot tool grabs the main window and its colour schemes, but never captures the 3D atom model window, which now renders through OpenGL. We want a saved image of that window showing an atom with its options panel open, so its look can be checked alongside the others.

The screenshot program builds the windows, saves a PNG of AGlowne for each colour scheme into the output folder, then calls DestroyWindows and moves on to styles. OknoA3D is created along with the other windows, but it is never shown or grabbed. Now that the 3D window draws through a QOpenGLWidget child, it is worth capturing a real frame. I want one that shows the model with the options panel open. I include TOknoA3D.h. After the scheme loop and before DestroyWindows, I show OknoA3D, load chlorine through pierwiastek, and give it a spin with Start_spin. Then I open the options by sending FormKeyDown with Qt::Key_O, as a user pressing "o" would.

Driving the window's own handlers looks simpler than faking input events. It also keeps the state the same as real use. The window runs on timers, so I wait 300 ms before grabbing. That gives the GL view time to paint and the panel time to lay out. grab() on a widget with an OpenGL child should include the rendered frame, and the RGB texture format should keep the picture opaque. I save it as atom-3d.png and fold the result into ok, so a failed save makes the run fail.